A large scan keeps every found file's digest in memory and holds the whole file table with per-file folder text. On big trees this means high memory use, and growing the table can briefly hold two copies of it. The fast matcher should free found entries' digests once it is done with them, just as the pairwise design does, while results keep their digests. Found files should also be stored without moving.

Today the fast matcher leaves each digest it computes on the entry in aFilesFounded. The pairwise reference matcher instead empties a digest to mark an entry as finished. The search test ThreeSameSizedFilesOfWhichTwoAreEqual currently asserts the opposite: every found entry must still carry a digest. Once the matcher releases digests after storing a group, and also for lone members of a digest class, that test has to flip. Every found entry then ends up with an empty fHash. Each entry in aDuplicatedFiles should still hold the digest of "xxx", because the copy is appended before the release. The test should check digest contents against the result, not against the found table.

aFilesFounded is becoming a FileTable, a deque, rather than a vector. So the test helper relative, which takes a const vector of TFiles, can no longer accept the found table. I'm making it a template over the table type instead of adding an overload. Which files actually get digested is better checked against the pairwise oracle in the matcher's own tests. I'll note that in a comment.